Appending records to a data file is done in several different ways. Some places read the file, mend a missing line end and replace the whole file atomically. Others append in place, so a crash part-way through can leave half a record at the end of the file. Every record append should behave the same way. The last line should get CR LF when it lost its line end, a crash should never leave a partial record, and on failure the old file should stay as it was with a reason reported.

Right now AppendMonthlyDays and AppendCaptureToLog each carry their own copy of the same steps. Each reads the existing file with ReadFileBytes if it exists, adds kCrLf when the content is non-empty and does not end in '\n', appends the new bytes, and writes through ReplaceFileAtomically. AppendRecords does something different. It opens the file, seeks to the last byte, prepends CR LF to the new bytes when that byte isn't '\n', and then calls the plain in-place AppendBytes. A crash during that write can leave a torn record. It also quietly skips the line-end check if the file can't be opened.

I'll put the read, mend, concatenate and replace steps into one shared line-file helper beside AppendBytes, and point all three callers at it. I'm keeping the in-place AppendBytes as it is, because other code may still depend on it; that needs a look. The helper writes the path to *error when an existing file can't be read, and otherwise passes error through to ReplaceFileAtomically. AppendCaptureToLog still ends the capture with CR LF itself, so the next capture starts on a new line. The cost is rewriting the whole file on every append, which is probably fine at these file sizes.

The tests should cover four starting states: no file, a file ending in CR LF, a file ending in bare LF (kept as is), and a file with no trailing line end (gets CR LF). No ".new" twin should be left behind in any case. To force a failure, a directory named log.new blocks the write; the call must return false with an error, and the log must be unchanged. Finally, a directory sitting at the target path must not be replaced.